The screenshot tool captures the main window at start, while building, and after the build. It also captures the File, Project and Help menus and the authoring reference. It has no picture of the new story map dock, so the documentation cannot show the feature. I want the tool to also save a shot of the story map beside the log for the freshly built project. The shot should include a move made by f_moveplayer and a room that nothing leads to, so that both special markings are visible in the picture.

Today the program drives a fixture window under Xvfb. It builds a new project, then saves a sequence of PNGs through save and save_menu, and finishes with the authoring reference. The main window now has a View menu whose "Storymap1" action opens a dock holding a StoryMapPanel for the current project. Nothing here exercises it yet. I will trigger that action between the menu shots and the reference, let the event loop settle, and save the whole window as story_map.png. I will also update the header comment to list the new file.

A bare new project probably has nothing interesting to draw, so I will add content to it before opening the map. I take the project folder from fixture.window->workspace(). I append two rooms to rooms.qnr: Pozzo, and Cripta, which nothing points at. I append an action to actions.qna that calls f_moveplayer to reach Pozzo. I open both files in append and binary mode and write CRLF line endings to match the files as generated, so the parser sees the same layout it would see from a real author.

I do the appends before the first trigger. Storymap1Click sets the project only when it creates the dock, and the panel probably reads the files at that point. The room syntax with {#5} and {6}, and the action form, are my best reading of the project format and still need a look. I call settle twice because the panel may lay itself out asynchronously. I will check by eye that the dashed arrow and the red room both appear. A broken map should fail loudly: if save fails, the program returns 1 like the other shots.